The shared support header for the register-screen tests has become heavy and repetitive. It wraps almost every literal in QStringLiteral, QLatin1String or QLatin1Char. Several test files carry their own copies of the same helpers: fetching a table's single row, checking money columns, and the purchase and sales total-label names. The header also has a bill-storing helper that fits only one test. I want the header trimmed to plain, readable code, with the common pieces living in one place so every register test shares them. The tests must check exactly what they check today.

Today the header's query helper opens the database read-only and prepares the statement. It builds each Row in a local map, converting column names, storage-class names and texts through explicit QString::fromUtf8 and QLatin1String calls, then moves the row into the result. The exec helper collects SQLite's error message into a buffer it must free, and dumpTables writes every row with a trailing ';' per column plus a newline. Most helpers are short, but each is padded with conversion wrappers. Since the literals are plain ASCII and the column names are UTF-8, the implicit const char* to QString conversion gives the same strings. That probably holds as long as QT_NO_CAST_FROM_ASCII is not defined for these tests, which I should confirm in the build.

The real duplication is in the tests. The save test defines only() and expectNumbers() for itself, and the grid-keys test keeps two arrays, kPurchaseLabels and kSalesLabels. I am moving only() and expectNumbers() onto RegisterScreen. I am also replacing the two label arrays with one 33-entry table, kTotalLabels: the 15 purchase labels for rates 0, 1, 4, 12.5 and 20, then the 18 sales labels, whose order is 0, 1, 4, 12.5, CST, 20. The comment has to state that order, because it differs from the SalesRate enum order and would otherwise trip someone up. storeBill serves only the month-list seeding, so it goes away and that test writes its inserts inline. I still need to check that no other test calls it.

There are a few behavioural shifts to weigh. query now calls sqlite3_prepare_v2 even if sqlite3_open_v2 fails. On a bad handle the prepare should fail and ADD_FAILURE still fires with sqlite3_errmsg, so a missing file still fails the test, probably with a less direct message. exec drops SQLite's error text and reports only the SQL. I accept that because the SQL in these tests is fixed, and a failure is easy to reproduce by hand. expectNumbers moves from ASSERT_NE on a missing column to EXPECT checks that report a type of "missing" and compare 0. A missing column still fails, and the remaining columns now get checked too, which is acceptable.

dumpTables changes its format. Columns are joined with ';' and the last key of each row's map ends in a newline, so the trailing ';' disappears. It is only ever compared with another dump taken by the same function, before and after a save, so the format itself does not matter. What matters is that the output stays deterministic and row-separated. Every SELECT * row has at least one column, so row.rbegin() is always valid inside the loop.

Smaller edits: keyCell calls editor(purchase) each time instead of caching it. The blank-row test in keying checks whether the concatenation of columns 1, 2 and 5 is empty, which is equivalent to all three being empty. The row is now filled in place through out.emplace_back(), which needs C++17's reference-returning emplace_back. count keeps "1" as its default filter.

Verification means running the whole register suite unchanged: the save tests must see the same numeric storage classes and values through the shared helpers, and the label assertions must read the same label texts through kTotalLabels. The month-list test must still show current-month rows and hide neighbour-month rows with its inline inserts, and the before/after dump equality must still catch any unintended write.